With --erase-originals, the originals should be removed once a batch finishes, but this needs to hold for both file formats and in both directions. That covers the default compatible format and the authenticated one chosen with --strong, for encryption and for decryption. Without this, users may find plaintext or stale .drp files left behind. Each case needs to reliably delete its source once the output is written correctly.

The erase step decides whether it may delete an original by checking it against an identity recorded in ctx.original. The strong encrypt path and the decrypt path do not record that identity, and they also do not note the output's file system. The strong encrypt path only probes for trailing data and ChangedSinceOpen before it closes and commits, and the decrypt path goes straight from its read loop to close and commit. The erase step probably refuses, or behaves inconsistently, for items processed through those paths. I take the identity with source.Identity(ctx.original) right after the last read and before Close. That way the snapshot matches the bytes I actually consumed, and a failure to identify is reported as err_read for that path. After out.commit I call d::note_output_file_system with ctx.destination so the erase logic knows where the output landed. I still need to check the compatible encrypt path and confirm it already does both steps.

The test in the CLI suite loops over a small table: compatible with no extra flags, and authenticated with --strong. Each case gets its own folder, under a SCOPED_TRACE. It encrypts letter.txt with --erase-originals and expects letter.txt gone and letter.drp present. It then decrypts with --erase-originals and expects letter.drp gone and the text restored to "dear ann". This pins down all four combinations.